The menu music never plays: the Qt window has no music player, and opening the menu music always switches it off for the run. The game should play "sndMenu.mid" from the game folder, pause and resume it as the menu asks, and quietly drop the music for the rest of the run when it cannot be played.

Today TWindow::SetMusic returns nothing, and the Qt window's version does nothing at all. OpenMenuMusic just sets MenuMediaEnabled to false, so the game runs as if the piece could never be opened. Once a real player opens the file, a second failure point appears: the file may open but still fail to play the first time it is resumed. The game logic needs to learn about that, so SetMusic has to report back. I am making it return bool. Pause always succeeds. A resume counts as a failure only when the music has never started, so the game-side SetMusic can clear MenuMediaEnabled once, silently, and stop asking. A failed restart after the music has already played once is not reported, so the music is not switched off over a transient error.

Every override has to follow the new signature. TNullWindow returns true. The recording test window gets a MusicAvailable switch, which lets a test make the music refuse to play. A test should pin down three things. A refused first resume disables MenuMedia. Later pause and resume calls then never reach the window. While the music is available, the flag stays on.